While the app is counting down to its next automatic reconnect, any failed initial read of the device is handled silently, as if it were a failed reconnect attempt. That includes a connection the user starts themselves. Only the automatic attempts should stay quiet; other failures still need their message box.

There is a related gap: a link that drops again right after connecting, before the panes refresh, should still count as a connection that was made.

Today `OnSyncFailed` quiets a failure whenever `result.job == 0` and `keeper_->Retrying()`. It closes the link and shows no box, because the status bar already counts down. But `Retrying()` only says the keeper is in a retry cycle. It does not say the failed read belongs to that cycle. A read from some other connection made during the countdown is probably caught too, and the user then gets no explanation at all.

I want the condition to name the reconnect read itself. `OnReconnected` calls `OnDeviceConnected(0)`, and the read runs inside the synchronisation dialog, so it finishes before that call returns. A member flag set just before the call and cleared just after covers exactly that read, and `OnSyncFailed` can test it next to `Retrying()`. I prefer this to passing the origin down through the sync result, which would touch more code for the same information.

Separately, `everConnected_` needs to be set in `OnDeviceConnected`. Otherwise a link that drops again before the panes next refresh may still look as if it never connected. A test should check two things: a failed reconnect attempt stays silent, and a failed read started outside a reconnect, while the keeper is retrying, still shows its box.